Our gtest suite names are inconsistent: a number of suites carry a trailing "Test" (RunReportTest, ArchiveTest, DeltaTest, WritingTest, RevealFolderTest, and others), which is redundant inside TEST() and makes test IDs and --gtest_filter patterns longer and uneven. Rename these suites to plain names so every suite follows one convention and filters read naturally. Test bodies and behaviour stay as they are.

In this file the run-report tests are declared as TEST(RunReportTest, ...): the exact golden comparison against kSmallRunReport, the Python JSON round-trip of keys and values, the empty-sources case where the files array spans two lines, and the single-attachment case with escaped control characters. The "Test" suffix only repeats what TEST() already says, and related files use the same suffix on suites such as ArchiveTest, DeltaTest, DialogOptionsTest, UriListTest and RealExportsTest. I'm renaming the suite to RunReport and leaving each case name and body untouched. Because the golden text and the assertions stay the same, behaviour cannot change.

Other ways to reach consistency, such as switching to fixtures with TEST_F or grouping all suites under one common prefix, would touch far more than the names and gain nothing. One thing to watch: gtest groups tests into suites purely by the suite name, so all four RunReport cases have to change together to stay in one suite. That applies in each of the other files too, where every case of a suite is renamed at once. Anything that refers to the old names by text, such as CI filter strings, scripts, or ctest registrations built from suite names, still needs a search for "RunReportTest." and the other old prefixes. No new test is needed. It is enough that the suite builds, runs under its new name, and keeps passing.